In the 24-bit alpha-blend scan painter, the per-pixel alpha lookup is one long nested expression that runs past the line-length limit and is hard to read. It should be reformatted for readability without changing what any pixel gets painted.

Inside PaintScan0_AlphaBlend_24Bit, when HasAlpha is set, a single statement does three things at once. It fetches the alpha row through RowAt (with AlphaScan0, AlphaRowBytes, AlphaHeight, Up and r), indexes that row at c times alphaBytesPerPixel, and feeds the result into the T table offset by a times 256. I want to pull the row pointer into a local const uint8_t* named ARow and then do the table lookup on its own line, wrapped in braces under the if. This keeps the order of evaluation and the result exactly as they are, and it is clearer than simply breaking the long line at an arbitrary point.

This is part of a wider line-length cleanup. In another file, the x0/x1/y0/y1 declarations, the TS expression and a memcpy lambda are being split up the same way. No behaviour changes. The existing blend tests should pass unchanged. The one thing worth confirming is that the a == 0 and a == 255 paths still see the same alpha values.